Every call site currently has to spell out what type each game native returns, for example Call<int32_t>, Call<float> or Call<Vector3>. That repeats knowledge that belongs with the native itself, and a wrong type argument quietly reads the result area the wrong way. Calls should get the right result type from the native they name, so call sites only pass the native and its arguments.

Right now Call takes its result type as an explicit template argument, and each caller picks it. In this file IsAtSwitchPlace compares PlaceIdOfPed against PlaceIdAt for every SwitchPlaces entry, and UpdateStumbleSteering checks PedStateQuery and ControlActive, all written as Call<int32_t>. The type belongs to the native, not to the caller. Once the native identifiers in the native namespace carry their return type, Call can deduce it, and these sites become plain Call(native::X, ...). The behaviour stays the same: the comparisons against own, against 0 and the early return stay exactly as they are. I keep the explicit const int32_t on own so its width is still visible. I would rather have the native carry its type than keep per-call templates or add typed wrapper functions, since either of those repeats the declaration across many files.

All the other callers have to move together: the vomit, roster, ragdoll and pass-loop code, BystanderIsMoving with its float speed, and the encoding tests. The tests should confirm that the deduced types keep the current decoding. An integer result is the low half read as signed, so -2 survives garbage in the upper bits. Positions are copied out before the next call. A null result area reads as zero for float, int and Vector3 alike.